The search-index benchmark's report of UI-thread pauses during the build is misleading. The figure mixes the window's own start-up work, such as loading and drawing the last chat, into the pauses blamed on the background build, so it cannot show whether the build really disturbs the interface. Its output also arrives late or out of order when piped, because progress lines sit in the buffer. The report should measure the build's effect on the window apart from opening the window, and say clearly what it measures.

Right now the benchmark starts the bar-watching timer and the build timer, then calls measurePauses until the index leaves SearchIndex::State::Building. Every UI-thread stall in that span counts as a build pause. That span includes the window opening, loading the last chat and drawing it, so the worst pause probably belongs to the window and not the build. The build thread also calls yieldToTheWindow, which raises its nice value on Linux. That was meant to fix pauses that were partly mis-measured. With the measurement separated, I want to drop that Linux-only setpriority step and see whether the build holds up without it.

My plan is to pump the event loop for up to 1000 ms first, stopping early if the build finishes, and only then measure pauses. I prefer that to moving the timer start or subtracting a guessed start-up cost: the window does its real opening work while the events are pumped, and buildTimer still covers the whole build, so the reported build time does not change. One edge case: a build that ends within that first second leaves almost nothing for measurePauses to see. The build line has to say "after the window's first second" so nobody reads the number wrong.

I also need to flush stdout after the load-average line and after the generation line. Then, when output is piped or the run is killed partway, the progress still shows. The benchmark remains the check. Its pause figures for the build and for the idle window should now be close enough to compare, which is what a follow-up run should confirm.